In the skill dialog, each skill's name is drawn centred below its cell in the name font. A long name, for example in some translations, runs out past the edges of its cell picture and overlaps the neighbouring cells. Names that don't fit at the normal size should shrink so they stay within their own cell. The name drawing should also report the cell it belongs to, so that the project's text-fit watch can flag any name that still overflows.

Today `MenuDialogSkill::Draw` measures the label with `DrawText(kFontName, ..., false, 0)`. It centres the label at 40 pixels right of the level child's position and 5 pixels below it, then draws it in `kFontName` whatever its width. Nothing compares that width with the cell picture. A long label therefore spills over the left or right edge of the cell, and on the near side more than the far side when the centre point isn't at the cell's middle.

The fix is to measure against the room the centre actually has. I take the cell origin from `PlaceChildX/Y(kChildCell, ...)` and the width from `data.Image[picture].width`. The usable half-width is the smaller of the distances from `nameX` to the two cell edges, so a label fits when its width is at most twice that. If it doesn't fit, I step down through two smaller font rows, 8 and then 0. The comment describes these as 16 and 14 pixels. I keep the last one even if it still overflows, rather than truncating or wrapping. The new `WrapText` exists, but a second line has nowhere to go under the cell, so shrinking is the right tool here. The chosen font must be used for both the measurement and the final draw.

For the text-fit watch, I wrap the draw in a box: the cell's x and width, and a height running from the cell top to `nameY` plus `kNameDepth`. The name sits below its cell picture, so the box has to reach past it. I can't use `BeginTextBox`, because it takes its height from the picture, so I call `KitSetTextBox` directly, adding `offsetX/offsetY`, and close with `EndTextBox`. A test should check that a short name keeps font 5 and that an over-wide one drops to the smaller fonts in order. It should also check that the watch sees each name inside its cell's box.